Setting a retract height with the `retract` verb accepts any value in range without comment. A height below the highest point of the current toolpath is legitimate, since a toolpath may be meant to climb over a clamp that is absent. Still, the rapids at that height would cut through the moves above them. The verb should keep accepting the value but warn the user on the error stream.

Today `Retract` reads H, rejects it with a usage error if it falls outside `kRetractHeightRange` (-32700 to 32700), and stores it in `s.doc->retractHeight`. It never looks at the toolpath. I don't want to refuse a low height, because there are real reasons to set one. I only want the user told. So after the assignment I check the store: if `store.count` is non-zero and `ComputeStatistics(store)` succeeds, I take the top as the larger of `stats.cuttingMax[2]` and `stats.rapidMax[2]`. Taking the larger of the two covers a path that is all rapids or all cuts. The stats probably leave an axis they never filled at a very negative sentinel, so I guard with `top > -10000.0` to avoid warning against a bogus top. The message is formatted with snprintf into a fixed buffer and written to `s.err`. That keeps stdout clean for scripts.

Tests should pin down four cases. An empty store gives no warning. A height at or above the top is silent, because the comparison is strict. A height below the top prints the warning but still sets `retractHeight`. An out-of-range height still fails with the usage error before any warning is considered.